The follow-log test that edits the paste box types its key wherever the cursor happens to be after following starts. It should first put the cursor at a known place, so the edit lands on a telemetry line before the marker. That way the test checks what it means to check.

Right now the test AnEditOfTheBoxStopsFollowingAndUndoBringsBackTheTextBefore pastes "beacon" and starts following with TimedLines(1, 2). It then moves the box cursor Down once and sends a Key_X click. Where that lands depends on where following left the cursor, probably at the end of the appended text. The later check that the cursor's blockNumber is 1, "where the user typed", then only holds by luck. If following changes how it puts the cursor, the keystroke could land after the marker, in text that follow wrote, and the test would check something else.

I'll move the cursor to Start before the Down, so the edit always goes into block 1. I'll also add a comment saying that block is before the marker and is still a telemetry line. I'd rather do this than drop the Down and compute a position, because Start plus Down is clear and ties straight to blockNumber 1. The checks that follow (stop action disabled, the "Stopped following pass.log: the paste box was edited." status, block 1) stay the same.